The source across the project is formatted unevenly. Some statements are wrapped well short of the column limit, and some one-line loops and function bodies sit on a single line while others do not. I want every file to match the project's formatter output so that later changes produce clean, minimal diffs.

This is a formatting pass with no change in behaviour. In this file, the character test in UrlPath ends with a condition on '~' that spills onto its own line, even though it fits on the line before it within the column limit. The fileCount initializer in WriteWebSite is also broken after the equals sign for no reason. The formatter would join both, so I do the same. The comparisons and the arithmetic stay exactly as they are. Elsewhere the same run does the reverse: single-line loop bodies and constexpr functions get split, and long string literals get rewrapped.

I am not hand-tuning any layouts, even where another arrangement might read better, for example the menu table's grouping. Fighting the tool would only cause churn the next time someone runs it. No test should change. The existing output and URL-escaping tests should still pass unchanged, and that is the check that nothing other than whitespace moved.